The test helpers can only click a spin box's up arrow with the mouse. Tests also need to click the down arrow, clicking where the current style actually draws it. Without that, decrement behaviour through real mouse clicks cannot be tested the same way.

Right now ClickUpArrow builds a QStyleOptionSpinBox from the spin box and sets subControls to SC_SpinBoxUp. It then asks the widget's style for the subControlRect of that control and sends a left-button QTest::mouseClick at the rect's centre. Everything except the sub-control is generic, so copying the function into a ClickDownArrow would duplicate the style lookup. Instead I'll pull the body into a ClickArrow that takes the QStyle::SubControl. I'll keep ClickUpArrow as a thin wrapper so existing callers don't change.

The sub-control goes into both the option's subControls and the subControlRect query, so the two stay consistent. Callers are expected to pass SC_SpinBoxUp or SC_SpinBoxDown. Tests for the down direction probably need a look to add. A useful test clicks the down arrow once and checks the value drops by one step, and checks that it stops at the minimum.